In the review viewer, jumping to a mark (with N or Shift+N, or by choosing a row in the list of marks) puts the table at the move where the mark is recorded. For a "closed with cards" mark, that move is the end of the hand, so the table already shows the next deal. The hands the mark is about are gone. The viewer should instead stop on the move just before the closing, with those hands still held, so the user can see the cards being counted. The tests should hold the viewer to that.

Today the review tests treat a mark's recorded move as the move the viewer lands on. In tastiDaUnRilievoAllAltro the expected stops for N are built from rilievo.mossa, dropping repeats. At each stop the status-line check and the hint check also pick the marks whose mossa equals the current move. elencoDeiRilievi expects Enter on the last row, and a double click on the first row, to land on the row's mossa. For a ChiusoConCarte mark that move is the one that ends the hand. By the time the table is drawn there, the hands that were caught with cards in them have probably been cleared or dealt again. So the viewer shows the wrong moment for that kind of mark.

The fix belongs in the review model. MossaMostrata gives the move a mark is shown at: for a closing it is mossa − 1, floored at 0; for every other kind it is mossa unchanged. Successivo and Precedente search by that value. The shell's navigation and nomeAlSalto match against it too. The list row still prints the recorded move, and the strip's notch still sits at rilievo.mossa.

I could compute the offset only in the shell, where RevisioneMostrata used to turn a found mark into a target move. That would leave Successivo and Precedente binary-searching by one key while the viewer stopped at another. Those searches rely on the marks being sorted by the key they compare. I think that still holds for the shown move. A closing ends a hand, so the move before it should carry no other mark that would sort after it. That assumption is worth stating next to the search, not burying.

The tests should use the same helper rather than repeat the rule. When collecting stops, I dedupe on MossaMostrata. When matching marks to the current stop, I filter on it as well. Each closing that turns up gets checked in two ways. Its recorded mossa must be exactly one past the stop, which pins the offset. The hand held at its seggio, read from the session's current stato, must have conta() equal to rilievo.carte. That second check confirms the table really shows the hand the mark talks about, not just a different move number.

Reading a seat's hand needs a small helper in the test. StatoGioco stores hands by the viewer's point of view: ManoSinistra, ManoCompagno, ManoDestra, ManoMia. PostoDi maps a seat to that position. Basso and Nessuno both fall back to the viewer's own hand, so the switch stays total and the function always returns a reference. That needs game/StatoGioco.h included.

A guard is needed so the test cannot pass without exercising a closing. I count the closings seen along the N walk and require at least one. Otherwise a fixture change that removed them would quietly empty the new checks. The existing tail stays as it is: N past the last mark stays on mosse.back(), and Shift+N walks back. In the list test, the row text still equals ultimo.mossa, and only the landing move switches to MossaMostrata, for both the last row and the first. The edge case of a closing at move 0 is covered by the floor in the helper rather than by the tests. Other view-layer changes in this batch, such as placing the list window and zoom reporting, have their own tests and don't touch these.